When the journal cannot be written, the atom table refuses every new pair, possibly for hours. Each refused pair (and each one dropped for lack of memory) still leaves its record and string in the record arena. Those bytes pile up. Refused pairs should leave nothing behind.

Today `atom_table::store` makes a record through `record_arena::make` and then tries the two maps and the keeper. On failure it undoes the map entries but, as its comment says, the record stays unused in the arena. The arena is a bump allocator, so nothing is ever returned. A refused pair is always the last thing made and no map holds it, so I can rewind the bump pointer. A free list like the one `node_pool` keeps would fit records of varying string length badly. I'll add a `bump_arena` operation that resets `used_` to a given piece, but only when that piece lies within the current block up to `used_`; anything else is a no-op.

Undoing a record needs two calls. The string follows the record, but if the record filled the previous block, only the string sits in the current block. So I give back from the record first and then from the string. When both are in the same block, the second call finds the string past `used_` and does nothing.

`store` must call this on the keeper-refusal path. It must also call it on the bad_alloc path, but only when `made` is non-null, because `make` itself may have thrown.

Tests should cover two things. First, many make/unmake cycles with 200-character strings, far more than a block holds, must hand back the first address again. Second, a refused pair must be absent from both lookups and counted in `unstored`. Once the keeper accepts, the same pair must store normally.